Several test fixtures insert rows into the TETEL ledger table, and each one writes its own full insert statement by hand. The column lists, parameter names and repeated date parameters drift apart from helper to helper, and every change to how test ledger rows are written has to be made in each copy. The items fixture should put its ledger rows in through the same shared path as the other fixtures. It should keep writing the same columns and values, including the invoice and payment-due dates taken from the fulfilment date.

Right now `items::Post` runs `ExecSql(d_tarvedo, ...)` with a hand-written `insert into TETEL` that names fourteen columns. The bind map supplies only twelve values. SZLAKELT and FIZHATIDO have no entries of their own; the SQL text binds both to `:TELJKELT`. The other fixtures that post rows have the same shape, each with its own column order and its own reuse of placeholders. This makes them hard to compare and easy to get wrong when one copy changes.

I'm moving this helper onto the shared `InsertLedgerRow` from `support/ledger_rows.h`, which takes one map from column name to value. Because of that, every column has to carry its own key, so SZLAKELT and FIZHATIDO become explicit entries holding `i.teljkelt`. The other twelve pairs stay exactly as they are. I'm choosing a single column-to-value map over keeping per-fixture SQL. The shared helper probably builds the column list and placeholders from the map's keys, so one place controls how TETEL rows are written. The map has to stay complete, though. Any column the old SQL filled by reusing a placeholder will now be missing unless I add it. The same applies to the literal values the third fixture wrote straight into its SQL: '1', 'HUF', '2025.06.10' and 'x'.

The other fixtures get the same conversion, and the header is included wherever a helper uses it. A test should pin down that a row posted through `items::Post` still reads back with SZLAKELT and FIZHATIDO equal to TELJKELT. It should also check that reports built on these items return the same results as before.